Every 10/10 jackpot stops the drawing with a message, so a long series waiting for a second jackpot needs the player to sit and click through each one. The player should be able to say, at the first jackpot's message, to keep drawing past the later ones. Those jackpots should still be counted and recorded, and the choice should last until the series starts over.

Today, when `progress.announcement` is `Announcement::jackpot`, `Zarno::tick` always writes the jackpot message into `caption_`, calls `showMessage`, and returns `Tick::waiting`. The drawing then stays stopped until the box is acknowledged. `showMessage` takes only the text, and its `finished` handler just clears `message_` and wakes. The choice belongs with the run's state, because `RunControl` already owns pause, resume, start over and close. I give it `jackpotsStop()` and `letJackpotsPass()` there rather than keeping a flag in the window. That way pausing and continuing keep the choice, and starting over or closing resets it.

In `tick`, when jackpots don't stop, I still call `presentCaptions()` so the 10-hit label counts the jackpot right away, then `wake()` and return `Tick::more`. `showMessage` gains an optional check-box text, passed through to `openMessage`. On finish, a ticked box calls `letJackpotsPass`. The limit message passes no check-box text, so it gets no box. The GUI test should tick the box and check that the series runs past a second jackpot with only one message shown. It should also check that both jackpots are counted and listed in the hits chart, and that start over brings back the stop.